When a monster hears an ally's call for help, it looks up the attacker by id again to check pursuit range, although the call already carries the attacker. The range check should use the attacker at hand, and behave exactly as the by-id path does.

Today `AllyAttacked` fetches the matching `DistressCall` and already uses `call->ally` for `ShouldCareAboutAlly`. Yet it still calls `InPursuitRange(attackerId)`, which looks the attacker up again. That lookup is redundant inside a call. I want the in-call branch to check range on `call->attacker` against `GetParentCharacter()` with the character-based `InPursuitRange` overload; I still need to confirm that overload exists and matches the id version. The no-call branch keeps the id lookup and `ShouldCareAboutDistressCall`.

The edge cases must match the id path. With `mMaxPursuitDistance` at zero the call is answered even when the attacker is null, just as an unknown id is in range without a limit. With a limit, a null attacker or a missing self means no answer. A test should place attackers inside and beyond the range, plus one that names nothing, with and without a limit. It should run each case both in a call scope and by id, and expect the same anger and queued ally attack from both.